Converted MySQL views give different text than MySQL does when DOUBLE columns, or FLOAT(M,D) and DOUBLE(M,D) columns, are turned into text, for example in CONCAT or CAST AS CHAR. MySQL writes a DOUBLE as 1e20 or 0.00001, and an (M,D) column with exactly D decimals. The PostgreSQL views should produce the same text MySQL does.

In `conversion_relations::view_names`, each column's vartype sorts its name into the per-relation lists that the view rewriter uses: bits, texts, years, unsigned_ints, exact, singles. VT_R4 goes into `singles`, but VT_R8 falls through to the default case. So the rewriter cannot tell that a column is a DOUBLE, and it cannot reproduce MySQL's text form of one. It also has no idea whether a float column was declared with fixed decimals. The relation now has `doubles` and `fixed_decimals` lists, and `t_ftd` has a `fixed_decimals` flag. `sql_table::read_columns` probably sets that flag from a "float(" or "double(" type that contains a comma. Here I need to fill those lists.

I add a VT_R8 case that pushes the name into `doubles`. I push into `fixed_decimals` only when the flag is set and the vartype is VT_R4 or VT_R8. That check guards against the flag being set on a column that was mapped to an exact type; such a column is already in `exact` with its scale. A FLOAT(M,D) column stays in `singles` as well, which matches the test fixture. Tests should check that a DOUBLE column and a FLOAT(10,0) column land in their lists, and what text the rewriter emits for each.